The fuzz seed generator has no seeds for the line-failure behaviours the serial chain and on-line fuzzers now model. On the chain side, the line can go after the bytes, with the window returning late or slow. The port can also close during the receiver's pause. On the on-line side, the line can hold a stream back, the UART driver can be slow to finish a stream, and frames can still be queued when the device goes. Random mutation rarely reaches these paths, so each fuzzer needs seeds that hit them, including the 3-second cut-off for running frames.

Today `ChainInput` always writes 0 as byte 0 of a chain seed, followed by the flags, the cut and the MCU bytes. The chain harness now reads more from byte 0. Bits 2–4 give how many 500 ms steps pass before the window comes back after the line went. Bits 5–6 give what each event costs the window (none, 1 ms, 100 ms, 1 s). Bit 7 closes the port during the receiver's first pause. Flag bit 4 of byte 1 now means the line goes after the bytes: a hang-up, then a failed wait. None of the existing seeds sets any of this, so the corpus never starts from the interesting timing.

I'll give `ChainInput` a trailing `line` parameter that defaults to 0, so every existing seed keeps producing identical bytes. I'll also add a small helper that packs "late" and "per event" into byte 0 as `late << 2 | perEvent << 5`. I prefer a helper to writing raw constants at each call, because the bit layout is easy to get wrong and the helper's comment ties it to the harness's doc. The one seed that only sets the pause-close bit just passes 0x80, since it uses neither field.

The edge I care about is the 3 s window after the line goes. The harness runs what came before until then and drops the rest. So I'll loop `late` over 5, 6 and 7 (2.5, 3 and 3.5 s), which straddles the boundary exactly. I'll cross that with all four modes and vary the cut as `5 * late + mode`, so the reads are sliced differently in each seed. Three other seeds round this out. One has the window back after 2 s but slow at 100 ms an event, so frames run out of time while being handled rather than before. One uses a small queue with page switches and 1 ms per event. One closes the port during the pause, where anything the receiver queues afterwards should be refused. `late` must stay below 8 to fit in three bits, and these values do.

For the on-line fuzzer, the harness now has made-up port time and a `SlowEnd` driver model. I'll add a stream-held seed over USB with the C-series module: the line stalls within the fourth block and the port gives up 2 s later, then reconnects and downloads again. There is a UART counterpart that is held after 1024 bytes. There are three slow-end UART seeds where the driver holds 320 bytes at the end. In the first it sends 8 every 10 ms and sticks with 80 left. In the second it sends everything. In the third it sends nothing. The operands of step 17 are probably in units of 8 bytes; I'll check that against the harness's `Step` parsing before trusting the comment's numbers.

The last on-line group covers the device going with frames pending, using op 18. The window comes back 3 s later with everything dropped, or 2 s later with a 500 ms-per-frame log so two frames run, or at once. These run in soft, USB and UART modes. I still need to confirm the operand order of op 18 in the harness, so that the names "lateAll", "lateSome" and "lateNone" really match the outcomes.

A test should pin down three things. Generation must be deterministic. The unchanged seeds must come out byte-identical now that `line` defaults to 0. Running each fuzzer once over the new seeds must pass its checks. On the chain side, the late-5, late-6 and late-7 seeds should give different dropped-frame counts across the 3 s line.